When the tool dithers a WAV, or writes a WAV from another WAV-family file, the output loses every chunk of the input that libsndfile does not understand. Chunks it does understand may also come out changed. It also can only become RF64 by libsndfile's rules. Please keep the input's chunks in a WAV output wherever possible, and move to RF64 only when the sizes actually need it. When the output is another format, the report should list the input chunks that could not be carried over, and say which values were recomputed. Archival users depend on these chunks surviving a dither.

Today every output format, WAV included, goes through `sf_open_fd` in SFM_WRITE mode. Metadata crosses over only in the fields that `ReadMetadata` extracts and `WriteMetadata` puts back. A WAV target is chosen as RF64 up front through `out.format`. When the length is unknown, `SFC_RF64_AUTO_DOWNGRADE` lets it fall back to plain WAV. Any chunk outside libsndfile's model is silently dropped. `NotKept` can only report differences in the fields it compares, so a dropped chunk never shows up in the report. That is the root of the complaint: the loss comes from the writer itself, not from a bug in our metadata code.

Extending `WriteMetadata` cannot fix this, because libsndfile still writes the chunks it understands in its own way and decides by its own rules when a WAV becomes RF64. So I want the tool to write WAV itself, and to keep libsndfile for every other format. I'll route `WriteChunks` and `Stream` through an abstract sink with `WriteInts`, `WriteDoubles` and `WriteError`. A thin `SndfileSink` wraps the existing `sf_writef_*` calls, and a `WavWriter` handles WAV. This leaves the threading, the chunk queues and `StartWriteback` untouched. Because the sink is now an abstract reference, the writer thread has to receive it through `std::ref`.

The input's chunks need their own walk. I'll open a second descriptor on the input path, and walk it only if `fstat` reports a regular file, since a pipe cannot be read twice. That descriptor must stay open until the chunks have been copied, which is why it lives in a small RAII holder. The walk is skipped when `stripMetadata` is set. If the input is not RIFF, or the walk finds nothing, a WAV target gets chunks rebuilt from the metadata we already read, including the coding history line. A RIFF input gets its own chunks copied instead. For a non-WAV target, the chunks that will not make it are collected, and these join the `NotKept` results in `figures.notKept`. Values the copy had to rewrite go into `figures.recomputed`.

The size handling changes for WAV. Because the writer upgrades to RF64 on its own, a WAV target no longer gets an `AudioByteLimit`. The byte limit becomes -1 and `maxFrames` is unbounded, so the "cannot hold" refusal now applies only to other formats with 32-bit sizes. The format label gains " (RF64)" only when `wavWriter.Rf64()` says the file really became RF64. The old "(RF64 past 4 GiB)" distinction goes away. Finishing also splits by path. For WAV, `Finish` runs only when no write error occurred, so a failed stream is never finalized as if it were whole. For the other formats, a failing `sf_close` now yields a plain message instead of `sf_error_number`. FLAC comments are still patched in after closing, as before.

Some helpers need to become shared. The channel-mask computation and the history-line append currently sit inside the metadata code. I'll expose them as `ChannelMask` and `WithHistoryLine` so the WAV chunk builder can use them. The little-endian read and append routines in the FLAC comment code should move into a common header, since RIFF parsing needs the same routines.

Tests should pin down several cases:
- A WAV carrying an unfamiliar chunk keeps it byte for byte in a WAV output.
- With metadata stripped, no input chunks are copied.
- A WAV-to-FLAC or WAV-to-AIFF conversion lists the dropped chunks in the report.
- A piped input still gets chunks rebuilt from its metadata.
- An output whose data exceeds 4 GiB is labelled RF64, and a small one stays plain WAV.
- A write failure reports the sink's error and leaves no finished WAV.
- Frame-count and peak values end up in the recomputed list when they are rewritten.